The screenshot mode can capture the main window, the elevation profile and the track check, but not the History window. We need a way to take a screenshot of History after a few realistic edits, with the last one undone, shown beside the other windows. That screenshot documents the undo feature. The window title's modified mark must also stay correct when a view window opens.

Today ShowView handles the Main, Profile and Check views. There is no view that puts edits into the undo stack. For History to show anything worth capturing, I have to make edits through the shell before the window opens. I do them with shell.Change and a history::TEditor: a SetValue on Length, an Add of a section, and a ChangeType on the next section. Then EditUndoClick takes back the last one, WindowHistoryClick opens the window, and TileWindows puts it beside the tree and the plan. I look sections up again by number through shell.Track->Section(n) after each change, because an edit may replace the objects I hold. I also select the section's tree node before the Add. If no section is given, the History view does nothing.

Opening a child window clears the frame's modified mark. After these edits the title would then wrongly look clean. So ShowViewWindow must set the mark again from shell_->Modified. The undo test should check that isWindowModified() still holds after WindowHistory is triggered. The command-line option also needs the "history" value, and the enum needs a History entry.